The clock in the main window's menu bar, which shows the system time beside the program's own time, updates every second by changing a menu item's text. Each change makes the entire menu bar redo its layout and repaint, every second, for as long as the program runs. Only the clock should refresh, and the text should keep a steady width so nothing next to it moves.

Right now buildMenus creates DisplayTime as an action with empty text on the menu bar, and Timer1_Timer calls DisplayTime->setText(result.caption) on each tick whose caption is not empty. Any change to an action's text in a QMenuBar invalidates the bar's layout, so every tick re-lays out and repaints all the items. I want a QLabel with a fixed size placed as the bar's top-right corner widget. With a fixed size, a text change only repaints the label. I size it from the widest caption, which clockCaption builds for 23:59:59, plus margins, and give it the bar's sizeHint height. That way the label never resizes when the digits change.

I still create DisplayTime and keep its object name, but I hide it, because other code may look it up by name. I add a DisplayTimeLabel member to the header. Timer1_Timer then writes to the label and no longer writes to the action. The tick test has to check DisplayTimeLabel->text() for the full two-clock caption.